The "Sampling" and "Statistics" group boxes in the main window's left pane do not look right. Their captions should sit on the top line of the frame, the line should break around the caption text, and every control in a box should lie inside its frame.

Today the form declares GroupBox1 and GroupBox2 as plain QGroupBox and builds them in buildLeftPane with fixed geometries: 75 high at the top of pnlCommands, and 40 high at y 75. The child labels and edits are placed at absolute offsets such as 16 from the top. How a stock QGroupBox lays out its title and frame depends on the style, so the caption may not straddle the frame line, and the children may fall outside or over it. The form already uses its own widgets from view/, such as TPanel and TUpDown. So I'll add a TGroupBox there with explicit frameRect and captionRect, and change the two declarations and the constructor calls to use it. Restyling QGroupBox with stylesheets is the other path, but it would keep the result tied to the style.

The test shows the form at its design size. For each box it checks that the frame top falls strictly between the caption's top and bottom, and that every direct child's geometry lies inside frameRect. It then grabs the box and checks three pixels. At x 2 on the frame top the pixel differs from the Window colour. Four pixels below that it matches the Window colour. Just past the caption's right edge the line has the same colour as at x 2.